Pens and brushes are each built in several creation functions (CreatePen, CreateSolidBrush, CreateHatchBrush, CreatePatternBrush) through the generic object allocator, with each caller filling in fields afterwards. I want pens and brushes to come from one per-kind creation point, so every new pen or brush starts from the same defaults and registration. That keeps the kinds consistent as more creators or fields arrive.

Today each creator calls MakeObject<Pen>() or MakeObject<Brush>(), checks for null and then sets its own fields. CreatePen sets the style, CreateSolidBrush sets only the colour masked with 0x00FFFFFF, CreateHatchBrush sets BS_HATCHED and CreatePatternBrush sets BS_PATTERN. The solid brush probably relies on whatever style the allocation leaves behind. Any extra setup a brush or pen always needs would have to be repeated in every creator, and the generic template gives no single place to put it. I'll route pen creation through one pen-specific helper and brush creation through one brush-specific helper, and have all four creators call them. Editing MakeObject itself would affect every object kind, which is why I'm keeping it per kind.

The helpers must keep the null-on-failure contract so each existing `if (!...) return nullptr` guard stays valid. The argument checks, such as the PS_SOLID..PS_INSIDEFRAME range, the hatch range and the bitmap size test, still run before anything is allocated, so a rejected call allocates nothing. Whether GetStockObject or other places also build pens or brushes with MakeObject still needs a look, so they don't drift from the new defaults. Tests should confirm that each creator still returns objects with the expected style and colour, including the default style of a solid brush, and still returns null for out-of-range arguments.